Reading the hidden trace box has side effects: asking for its text or document moves every waiting line into the document, which costs the memory that deferral exists to save. Anyone reading it through the plain text edit base gets stale text that misses the waiting lines. The box's full text and line count should be readable without changing the box.

Today TMemo defers lines added through Lines() into waitingLines and shadows QPlainTextEdit's document() and toPlainText() with non-const versions that call takeWaitingLines() first. Because those base functions are not virtual, the shadowing only works when the caller holds a TMemo. A caller holding a QPlainTextEdit pointer, like the test helper textOf, silently sees the document without the waiting lines. Even when the shadowing does work, a read is a mutation: the memory test has to read its replica box just to copy that behaviour, and it warns that reading may move lines elsewhere.

I would stop overriding Qt's names and add const accessors. One would return the document text joined by a line feed to the waiting string with its final line feed dropped. The other would return the document's blockCount plus a count of waiting lines kept in MemoLines. Keeping the string and count inside MemoLines removes its back-reference to the memo. Only showEvent moves the waiting lines into the document. When nothing is waiting, text() must not add a trailing line feed. The call sites for the text, the trace line count and the memory test need updating. A test should pin down that text() before showing equals toPlainText() after showing, and that lineCount() stays the same across the show.